The flash programming tests can only learn how a run ended from the app's shared status flags. The helper has to set ProgramStatus and OperationFailed before each PFLASH call, and the tests read them back afterwards. This ties the tests to global state. It also cannot tell "the chip was left alone" apart from "programming was attempted and failed". I want each flash writer's test to check what that run itself reported: success, a failure, or nothing at all for an unsupported chip or a stop. The existing log, memory and progress checks should stay unchanged.

Today ProgramWithPflash loads the image, runs PrepareProgramImage and Reset, and sets r.app.flags.ProgramStatus to 1 and OperationFailed to 0. It then calls r.app.RunGuarded(PFLASH). Each test reads those flags to judge the outcome. The Am29F040 round trip expects OperationFailed 0 and ProgramStatus 1. The stuck-byte and Atmel-defect cases expect OperationFailed 1. The unsupported-maker case relies on ProgramStatus being 0. So the result comes out of shared state that the helper must first put into a known shape, and a test that forgets that reset would read whatever an earlier step left behind.

The flash entry points are moving to take the chip options and return an optional outcome. That outcome can report Succeeded() or carry a failure. It is empty when the writer leaves the chip alone. So the helper should hand that value back, and the tests should assert on it. I'll make ProgramWithPflash return std::optional<ProgramOutcome>. Because RunGuarded takes a callable on App, I'll pass a lambda that captures a local optional by reference. The lambda assigns PFLASH(app, ReadChipOptions(app)) to that local. If the guarded run is stopped, the assignment never happens, and the helper returns an empty optional. The doc comment should say that "nothing" covers both a chip left alone and a stop. The header needs <optional>. I'm dropping the flag priming entirely, since nothing in the helper reads the flags any more.

I could leave the helper returning void and have tests reach into some stored outcome on the app. The EPROM fault test does something like that with app.ops.ProgramFailure, checking the failing address. For the flash tests, though, the return value is the direct answer from the call under test. Using it keeps each test independent of what the app stores between operations.

In the tests, the success cases become ASSERT_TRUE(programmed) followed by EXPECT_TRUE(programmed->Succeeded()). These are the Am29F040 bank-map run, the defect-free Atmel chip and the hi-byte image. The ASSERT matters because dereferencing an empty optional would be undefined behaviour rather than fail cleanly. The stuck-byte case after 49 writes and the Atmel read-back case check that failure has a value. The Atmel test keeps its "never reported as programmed" message. The unsupported maker (BF07) becomes EXPECT_FALSE(programmed) with "the chip is left alone". I think that states the intent better than ProgramStatus 0 did, because it separates "not attempted" from "attempted and failed". The log-line, memory, write-count and progress assertions stay as they are.

Other call sites move in step. The page-write rig's Run probably has to return the same optional, so the AT29C256 and X28C256 tests can make the same swap for success, the 19- and 79-write failures, and the busy-polling timeouts. Direct calls such as PX28C256(r.app) now need ReadChipOptions(r.app) passed in. I should search the rest of the suite for remaining reads of OperationFailed or ProgramStatus after programming calls, and for other bare PFLASH calls.

The tests should pin down three things. A clean program yields a present, succeeded outcome. A byte or page that never takes yields a present outcome with a failure. A chip the writer refuses yields no outcome at all, with its memory untouched (all 0xFF) and the two "Not Valid" / "Not Supported" log lines.